Today, only the fatal-error reporter knows how to turn whatever exception is in flight into a run-time error (Out of memory for allocation failure, Internal error with the exception's text otherwise). Other code that catches exceptions needs that same mapping, so it should live in the shared errors module and be tested there.

At present ReportFatalCurrentException rethrows the exception in flight and catches it by type. A RuntimeError is reported as itself, std::bad_alloc as OutOfMemory, any std::exception as InternalError with its what() text, and anything else as InternalError(""). That mapping is useful wherever an exception has to become a RuntimeError, so I'm moving it into the errors module as CurrentRuntimeError, documented as called inside a catch. The reporter then just reports that function's result, and its exception and new includes move over to errors.cpp.

One edge case remains. Building the result copies a RuntimeError or builds a string from what(), and either can throw std::bad_alloc. So the reporter keeps a catch(...) that falls back to OutOfMemory(), and stays noexcept. A test should throw an Overflow, a bad_alloc and a runtime_error, call the function in each catch, and pin the resulting FatalBoxText strings.